Opening a source file reads whatever the path points to. A device, a pipe or a huge wrong file gets pulled into memory and can exhaust it. Text files are also only understood in a narrow set of encodings. Non-regular files and oversized files should be refused with a clear error. Text sources in UTF-8, Windows-1252, or UTF-16 with a byte-order mark should read correctly.

Today CReadFile::Read_TextFile turns failures like a missing file, a wrong type or an unclosed quote into AppError. Nothing bounds how much it reads, and nothing checks that the path is a regular file. ReadCommaDelimited takes a whole QByteArray, so the full file has to be in memory before parsing starts. Read_Excel returns nullptr silently on failure, so it gives no such guard either. I will set a fixed ceiling of 256 MiB. By the header's own arithmetic, that holds a million 250-byte contacts, which is far beyond a real contact folder. Both readers will check it up front, along with the regular-file test, and throw AppError. For Excel this is a deliberate exception to its silent-nullptr behaviour, and the header comments must say so.

I am adding an overload of ReadCommaDelimited that reads from a QIODevice. Then the text path can read from the opened file, probably stopping at the limit rather than trusting a size reported beforehand. I am keeping the QByteArray overload for existing callers. The encoding handling needs a look in the implementation: a BOM selects UTF-16, otherwise UTF-8 when the bytes are valid, else Windows-1252. Tests should pin down that a directory and a file one byte over the limit throw, and that a file at the limit does not. They should also check UTF-16LE/BE with BOM, and that both overloads give the same table.